Saving one setting to the INI file can damage the user's setup. If the file is a symbolic link, for example into a dotfiles folder, the link is replaced by a plain file. Custom permissions and the file's owner are reset. Two open windows that each save a different key at the same moment can lose one of the two changes. In a folder that refuses new files, the save fails even when the file itself is writable. Saving should keep the link, the permissions and the owner, should never drop a concurrent change, and should still keep a crash from truncating the settings.

Today `WriteIniValue` reads the whole file, edits the one line and hands the result to `WriteFileAtomically`. That function writes a sibling temporary file, named with the pid and a counter, through an `ofstream` and then renames it over the path it was given. The rename gives crash safety, but it causes the first two complaints. The rename replaces the directory entry, so a symlink becomes a regular file. The temporary file is created with default mode under the umask and owned by whoever writes, so the original mode and owner are lost. The read, change and write sequence has no lock, so two processes can both read the old content and the later rename discards the earlier change. If the folder cannot hold a new file, the open fails and the function returns false.

For links, I first resolve the chain with a small `FollowLinks` and then do everything, including the existence check and the read, on the resolved target. It stops after 40 hops so a loop cannot spin forever, and it resolves a relative link target against the link's own folder. The rename then lands on the real file and the link stays. A dangling link resolves to a path that does not exist, so the new file is created where the link points. That seems like the right behaviour.

For concurrency, I want an advisory `flock`. Locking the INI file itself does not work together with rename: the second writer may hold a lock on an inode that the first writer has already replaced, so the two never exclude each other. A separate lock file beside the target keeps one inode for the whole life of the file, so I lock that and leave it in place afterwards. If the lock file cannot be created, I try to open it read-only. If that also fails, I lock the target itself, which is better than nothing for a folder that refuses new files. A stuck peer should not hang the UI, so the lock loop retries on EWOULDBLOCK or EINTR every few milliseconds for up to 10 seconds, then writes anyway. Any other error also ends the wait. Closing the descriptor releases the lock.

For the write itself, I switch to raw `open` with O_EXCL and a loop that handles short writes and EINTR. I `stat` the target first. If the file exists, I `fchmod` the temporary file to the old mode, because the creation mode passed through the umask, and I try `fchown` to the old owner and group. A normal user usually cannot give a file to another owner, so I ignore the result of `fchown` rather than fail the save over it.

The in-place fallback truncates the file to the new length after writing. It runs only when the file already exists and either the temporary file cannot be created or the rename fails. A crash in the middle of it could cut the file short, so it stays a fallback. A new file in a folder that refuses new files still fails, which is correct. If the rename fails, I unlink the temporary file first.

The header comment on `WriteIniValue` needs to describe all of this, including the lock file that stays. Tests should pin down several cases. Writing through a symlink leaves a link and updates the file it points to. A file with mode 0600 keeps that mode. Two processes or threads writing different keys in a loop leave both values in the file. A writable file in a read-only folder is still updated. A refused line still writes nothing.